The `--rating` mode of the operate tool, and the Python `rating_design` binding that shares its code, rate every held leaf as a free overfall. This holds even when the directory's operation.csv gives a `tailwater_curve` that would drown the gate. A `--flood` route already uses that curve, so the rating table and the routed flood disagree at high tailwater. When operation.csv has a tailwater curve, the rating should also report each held row's crest, its tailwater level and its drowned discharge beside the free discharge.

Right now `run_rating` calls `flood::rating(job.base, options.levels, job.angles, true)` and prints `flood::rating_table(rows)`, calling `flood::rating_table` in two places: once for the terminal and once for `-o`. `prepare_flood_job` only reads operation.csv for `Mode::flood`. For `--rating` it takes the angles and returns, so no tailwater reaches the rating even when the file has one. The Python `rating_design` duplicates that same `flood::rating` call.

I'll give `FloodJob` a `has_tailwater` flag and a `flood::TailwaterCurve`. In rating mode, when `operation::read_operation_in` finds the file, I fill them through `flood::read_tailwater_rows`. That reader is split out of `read_flood_rows` so both modes check the `tailwater_curve` and `other_outflow` rows the same way. `read_flood_rows` also needs storage or pond area, which a rating has no use for, so reusing it wholesale would wrongly refuse a rating-only file.

A missing operation.csv must leave the rating as it is, so the read is conditional. I'll add a public `rating_rows(job, options)` that passes `&job.tailwater` or nullptr. The Python binding calls it instead of repeating the choice. I'll build the table once with `rating_table(rows, job.has_tailwater)`, which adds the drowned columns only when there is a curve. Sealed-bag rows stay the case's, since the solves keep the case's hd_nd.

Tests should pin down several things. The header is unchanged without a curve. With a curve, the extra columns appear. A held row whose outflow leaves the curve is `not_determined` rather than free. A drowned held leaf routed to steady state matches the directly solved drowned discharge.